When the tape journal gives up protecting the tapes, it hands back only a finished Spanish sentence through Aviso(). Callers that need to react differently depend on the cause: the folder can't be created, the path isn't a folder, writing fails, or every journal name is taken. Today those callers can only match substrings of user-facing text. I want the cause exposed as a kind, along with its data such as the folder and the system's reason. The message the user reads must stay word for word the same.

Right now every failure path in the journal, all of them in TomarDiarioPropio, builds its own Spanish motive string. It hands that string to Desactivar. Desactivar keeps the first one, wrapped in "Las tiras no se están protegiendo contra cierres inesperados: %1.", in a QString aviso_. Abrir treats a non-empty aviso_ as "already failed". So the cause exists only as prose. The tests for unusable folders already check it by looking for "no es una carpeta" inside the text, which shows how brittle this is.

I'll make the failure a typed value instead. The enum ClaseAvisoDiario gets four kinds. AvisoDiario builds on the project's Funcion::ErrorDe, which probably supplies clase(), Dato() and Mensaje() (that needs a look). Its Texto turns a kind and its data into the same sentence as before. aviso_ becomes a std::optional<AvisoDiario>. Aviso() keeps its signature and returns the message, or an empty string while all is well, so existing callers are unaffected. A new Fallo() exposes the optional itself. Desactivar takes a kind and a QStringList, still keeping only the first failure. Abrir switches to has_value().

The placeholders must match exactly. NoSeEscribe is sometimes given the folder and sometimes the journal file path, and its data still feed the same sentence. The data order (path first, then cause) matters, because tests compare Dato(0) against the folder. Texto uses datos.value() so that short lists don't crash. The tests should pin every kind's full text word for word. In the unusable-folder cases they should also check the kind and first datum. That needs Q_DECLARE_METATYPE for the enum in the test file.